The setting accessors (stage header, system switches, editor records) are meant to reduce to a single field load when the setting is named at the call site, so engines can call them in per-step loops. Under GCC they currently compile to an out-of-line call and a jump table. They need to be inlined reliably.

Today StageSettings::Get for eStage and eStageD, SysSwitch and the accessors generated by TOBRELK_ED_ACCESSORS are plain `inline` functions whose bodies are a switch expanded from an X-list. With a constant enumerator at the call site, the switch folds to one read, but only if the compiler inlines the function first. GCC weighs the unfolded switch, judges it too large, and emits a call into a jump table instead. `inline` is only a hint, so hoping the lists stay small, or hand-writing per-setting getters, does not fix it. A forcing attribute does.

I'll define one macro, TOBRELK_SETTING_READ, as `[[gnu::always_inline]] inline` in the settings-list header that every accessor header already includes. I'll put it on each read accessor and explain why in the header comment. StageSettings::Set stays as it is, since the concern is the readers in hot loops. The one-argument SysSwitch overload also gets the marker, so both levels of its call collapse. The `gnu::` spelling should be harmless on compilers that ignore it, though that still needs a check. A useful check is to inspect the codegen for a constant-enum call and confirm it is a single load with no call.